The trailing comments in the scene structs, and in the drawing code that uses them, are padded into hand-aligned columns, and some calls wrap at a narrower width than the rest of the code. Formatting should match the project's formatter output so reformatting stops producing noisy, churn-only changes.

In the header's ScenePipe and SceneView, trailing comments are padded with extra spaces so they line up in a column: dDiameter against dAspect, and dCamera, dLead and focusShift against each other. The project's formatter probably aligns consecutive trailing comments but not across a non-commented line, and it does not keep manual over-padding. So focusShift, which stands after dZoom with no comment, should carry a single space before its comment. dDiameter and dAspect become one aligned pair, and so do dCamera and dLead. Nothing about the values or the members changes. This is whitespace only.

The same pass has to run over the renderer source. Projection's comments get the same treatment, and the one-line double assignments in clockRange are split into one statement per line. Wrapped drawOutlinedText calls are rejoined, and wrapped QPen calls are broken at different points, up to what looks like a wider column limit. A test only needs to confirm that the build and the rendered output are unchanged. Running the formatter's check mode would pin down the style going forward.